Every score upload reads the roster of the classes it names fresh from the database. Repeated uploads should reuse that roster instead. But an upload must never accept or refuse lines against a roster that a student change has made out of date, even when another client made that change.

Right now `loadRoster` builds a JSON array of the class names from the readable lines. It runs one join over classes and students, using `json_each` on SQLite and `json_array_elements_text` otherwise, on every upload that has a readable line. A class with no students stays absent. I want to pull this into a shared roster cache in `ServiceContext`, next to `BuiltRecordCache`. The service then keeps only a small helper that collects the named classes from lines without a `badShape`. `acceptScoreLine` looks names up in the cached classes. The QHash and QJson includes can go.

The risk is staleness. A cache that only drops entries when this process handles `/student.php` probably misses a change that arrives through the other client `b`, which may be a separate instance sharing the database. So the cache needs a freshness check that still catches that case. The test should pin this down. After `b` changes 二班 to hold 孙七, `a` uploading 赵六 must be refused with exactly "第1行无法上传：班级“二班”中找不到学生“赵六”". Uploading 孙七 must return "Success!".